Reading and writing the publish manifest is slow on large sites. Every entry is parsed and then formatted again on each write, even when nothing about it changed. A changed-only run should spend time only on the entries that actually changed, so writing back an unchanged record costs almost nothing.

Today the manifest keeps a std::map from output name to TManifestEntry, with an FChanged flag. On write, every entry is formatted afresh, so every field is escaped and every number converted, even for entries that were only read. On a large site most entries stay untouched between runs, so this work is wasted. The plan is to keep the text of the file as read in a shared, immutable string. Each stored entry then carries a string_view of its own line. Write can copy that line verbatim, and only entries set anew get formatted. A shared_ptr<const std::string> keeps the views valid when the manifest is copied.

Set must clear the view, otherwise a changed entry would be written back stale. The parser and formatter also need to work on string_view: split into a fixed array, take the no-escape fast paths, and append numbers in place. A test should pin down several things. An entry that is read and then Set differs on the next Read, as the dropped-SourceHash test checks. Unchanged lines survive a round trip byte for byte.